Raising a data cap after it has been reached in the current billing period silences that cap for the rest of the period. The same happens after a restart, because the level already shown is stored with the period. The new cap never warns when usage crosses it, so the user gets no alert at the limit they just chose. Each warning should come due again at the new limit, with no warning at the moment the cap is raised.

Right now `CapWarnings::check` returns None whenever the reached level is at or below `m_shown`. `m_shown` only ever goes up within a period, and `enterPeriod` restores it on restart. So once Full has been shown, raising the cap drops the reached level back to None or Share. That gets swallowed, and `m_shown` stays at Full, which means the new cap can never warn. The fix is to treat "reached below shown" as a changed rule: lower `m_shown` to what the usage reaches now and return None, so that crossing the new levels warns in the usual way. That keeps the once-per-level rule and needs no separate notion of a "rule changed" event. It also covers the restart case for free, since usage only grows within a period, so a stored level above the usage can only come from a changed rule. A cap that is switched off, or an amount of zero while the user is typing, must not count as a lowering. For those I return None early without touching `m_shown`. Otherwise setting the same value again would warn a second time.

Tests should pin down several cases. A raise below the new share warns at neither level until each is crossed, checked against the exact byte boundary of 80 %. A raise that leaves usage past the new share keeps Share and warns only at the new cap. Turning the cap off or setting it to zero keeps the shown level. A cap lowered below the usage warns Full at once. In the history test, a cap raised across a restart warns Share and then Full at the new amounts within the same period.